The benchmarks time the operator chain, the blur preview and the chain's memory with operators built by hand. Nothing measures the program as a user meets it: the pipeline model and controller with their real docks, a picture opened from a file, the Blur layer on screen and a new blur deviation set. We need that recompute timed against the bare OpenCV calls plus the one display conversion the view needs, at several picture sizes. We also need the heap the running program holds for one opened picture, including after the user has looked at every raster layer.

Today the benchmark file builds the operators by hand. BareChain runs the bare OpenCV calls, and BM_ChainRecompute, BM_BlurSliderPreview and BM_ChainMemory compare them with the operators or measure the heap after a recompute. BM_BlurSliderPreview also converts its blurred Mat into a Format_RGB32 QImage through cvtColor and wraps it in a QPixmap, inline in the bare lambda. None of this goes through ModelPipeline and ControllerPipeline. So the docks, the redraw of the shown layer, the editor's handling of a large detection and the event-loop work after a change are all left out.

I want one recompute the way the program does it. I build a ProgramChain that clears QSettings under vx::kOrganisation and vx::kApplication so it starts from the defaults. It installs a UserDialogs that answers Yes, because a large detection asks a question, and answering Yes makes the editor take every contour as it would with the defaults. It then creates the model and controller, sets the image-in-view index to 4 (the Blur layer) and the vector index to 0. The picture is written as a BMP into a QTemporaryDir and loaded through OpInpToRasImage::loadImage, the same path the user takes. Teardown has to follow the program's own order: the controller first, then the docks it handed out (the main window owns those in the real program), then the model, then restore the previous dialogs. Otherwise the docks may outlive the operators they display.

The bare side has to pay for what the view pays for. I move the inline conversion into a BareChain::show method, so the slider benchmark and the new one share it rather than keep two copies. Each side in BM_ProgramChain alternates between deviations 1.0 and 1.5, so neither hits a no-op. The processEvents pass after a change frees the superseded detection, so I time it separately as the idle step of compare. I run at 5, 20 and 50 megapixels. 20 reuses photo20mp; the others come from makePhotoOfMegapixels. Counters report the actual megapixels, the redraws per iteration from getRedrawCount, the bare polygon count and the editor's display element count. Those let a reader check that both sides did comparable work and that exactly one redraw happened.

For memory, BM_ProgramMemory measures heapInUse from the built program before opening the picture to after a blur recompute. It reports the result in units of the picture's size. The layers:1 variant first walks image views 1 through 8 and then returns to 4. That matters because each raster operator keeps its own display conversion. Judging from the OpInpToRas and OpRasToRas changes, those conversions are now meant to be held one at a time, and an operator reconverts when its image is null because another layer's conversion took its place. The benchmark should pin down that looking at every layer does not leave eight full-size QImages behind.

Edge cases: if imwrite or loadImage fails, I skip with an error rather than time an empty pipeline. The redraws counter divides by state.iterations(), which is fixed at 4. The 50-megapixel case needs the synthetic photo to be built at that size; I should check that makePhotoOfMegapixels accepts a non-integer-looking double cleanly.

These are benchmarks, not assertions. What they should make visible is the ratio of program time to bare time per size, one redraw per change, and a held-memory figure that stays about the same between layers:0 and layers:1.